The smaller-text table print test keeps its own code for two things. One turns the drawn pages into text. The other compares that text with a stored reference record: it writes the reference when refreshing and otherwise reports the first line that differs. Other print tests need exactly this and would have to copy it. Any copy could slowly drift from the others, for example in how font sizes are written. The comparison against references should behave the same for every print test and be kept in one place. The table test should keep checking what it checks now.

Right now the test file defines describePages and firstDifference at file scope. describePages writes a "page N" line, then one "text" line per drawn text with x, y, width, the font size via number(), and the text. After those come the "rule" lines. firstDifference splits both strings on newlines, keeping empty tokens, and names the first line that differs, using "(nothing)" for a side that has run out. Inside the loop, the test builds the reference path from printRefDir() and the case name plus ".record". If writingPrintRefs() is set, it makes the directory, writes the record, and continues. Otherwise it asserts that the reference is not empty and expects no difference.

I'm moving all of that into the shared print test support, next to recordPrintout. describePages gets declared in the header. The reference handling becomes one call that takes the case name and the record. firstDifference stays file-local there, because nobody else needs it. Once that's done, the test file no longer needs wx/filename.h or wx/tokenzr.h, and the support file needs wx/tokenzr.h and <algorithm> for std::max. One behaviour to watch: the shared version returns after writing a reference, where the old code used continue. That's fine, because the helper handles one case per call and the loop carries on to the next one. Also, the ASSERT_FALSE inside a void helper only aborts the helper, not the test. So a missing reference stops that case's comparison, and the remaining cases in the loop probably still run. I can accept that.

The font size is now written with a local wxString::FromCDouble(value, 6) instead of the test file's number(). I should check that existing .record files still match, or regenerate them with writingPrintRefs(). The test itself stays as it is: each case's record must equal its stored reference, and a mismatch must name the first differing line.